Extra curves drawn next to f1, such as a derivative or the antiderivative, currently come out in navy or maroon. On a projector these are hard to tell apart from the blue, red and green term colours. The first extra curves should get colours that clearly stand apart from all four term colours.

ExtraCurveColour(k) indexes a fixed table, wrapping with (k - 1) % kCount, and k below 1 falls back to index 0. Navy comes first in that table and maroon second. The first derived curve is therefore dark blue next to f1's blue, and the second is dark red next to f2's red. The fix is to reorder the table so orange and teal come first, followed by purple and olive, with navy, maroon, grey and black moved to the end. No colours are added or dropped, so the count and the wrap-around stay the same. Reordering is enough, and I will add a comment explaining the order.

Tests that hard-coded the navy or maroon slots need to follow the new order. That covers the derived-curve, family and curve-style tests, which now expect kCurveOrange first and kCurveTeal second. The window test that samples pixels must now look for the antiderivative in qRgb(255, 128, 0) instead of (0, 0, 128). That test should also still confirm that f2 keeps its red and that f3's green stays unused.